The vertical pass of the box blur is slower than it should be: every output channel goes through a per-value lookup into a table of means, and that kind of loop does not vectorise. I want that pass to compute the same rounded means, bit for bit, at vector speed. Separately, applyBlur accepts any radius, so an absurd value can overflow the window sums or blow up the mean tables. A radius above 1000 should be rejected with std::invalid_argument, NaN should keep returning the image unblurred, and the header should document both.

Today boxBlurColumns keeps one int32 running sum per channel value in a band of columns and walks down the rows. For each row it writes out[i] = div[sum[i]] for the three colour channels, copies alpha from the input, then slides every sum by adding the row entering the window and subtracting the one leaving it. The div lookup is an indexed load driven by data. The compiler will not turn that into straight vector arithmetic, so the mean loop stays scalar, while the slide step is a separate loop that is trivially vectorisable.

The mean is round-half-up of S/n with n = 2R+1 odd, which equals floor((2S+n)/(2n)). I can replace the division by a multiply with the rounded-up reciprocal M = ceil(2^32 / 2n) followed by a shift right by 32. M·2n exceeds 2^32 by less than 2n. Since S ≤ 255n, the numerator N = 2S+n is at most 511n, so the error term N·(M·2n − 2^32) stays under 2^32 as long as n ≤ 2000. Below that bound the quotient is exact, and the output matches the table. So I can gate on windowSize <= 2000 and keep the table path as the fallback for anything wider. That keeps the results identical everywhere, with no float rounding to argue about. A float divide or a gather-based lookup would either risk off-by-one results or not buy much.

I'll put the two inner loops into small free functions, meanRow and slideSums, each built with target_clones for avx2 and a default. They vectorise cleanly and get a wider path where the CPU has one. meanRow runs over all n values, alpha included. That is simpler than striding and is fine because the sums track alpha anyway. I then overwrite every fourth byte with the input alpha, so alpha is still carried and not blurred. 2·sum+n fits comfortably in uint32 at these sizes.

On the input side, applyBlur currently only guards against radius not being greater than zero, which already returns src for zero, negatives and NaN. Nothing stops a radius of 1e9 from reaching the integer rounding and producing windows whose sums overflow int, or from making the mean tables huge. I'll add a check that throws std::invalid_argument when radius is not ≤ 1000, with the limit in the message. It must come after the existing NaN/non-positive early return, so NaN still means "no blur" rather than an exception. The comment should note that the controls only ever ask for about radius 10, so the limit costs users nothing. The header comment on applyBlur needs the same two facts.

The per-pass R values come from the radius through code outside this pass. I'd rather not assume every reachable window stays under 2000, which is why the table fallback stays instead of being deleted. The edge handling through edgeIndex is unchanged. Only the argument order into slideSums changes, with add first and rem second, and I need to keep that straight.

The tests should pin down exactness against an independent reference. One test should blur noise with a radius that gives windows of a couple of dozen samples. It should compare the result with horizontal and vertical passes that recompute each window sum from scratch, using the same mirrored edge indexing and floor(x + 0.5) rounding. Another test should check that 1e9 throws, that NaN returns the input unchanged, and that exactly 1000 does not throw. The existing alpha-carry test should keep passing now that alpha is overwritten after the vector mean.